The automatic reading window has two problems. When the meter tree has long node names, especially on a small screen, the tree can squeeze the screen log so narrow that its lines can no longer be read. The log should keep its preferred width when there is room, and below that it should never get narrower than a readable minimum of about 40 characters.

Also, when the user asks to delete the log file and that fails, the screen only says the file could not be written. It should also give the system's reason, the same way failed writes now report it.

Today LogPantalla only overrides sizeHint. That width is room for kCaracteresLog wide characters, plus the caret, the document margins, the frame and the scroll bar. The height is kLineasLog line spacings plus the same borders. Nothing sets a minimum, so the layout falls back to what QPlainTextEdit offers by default. That is probably far below a readable width, which is why a wide tree can take the log's room almost entirely.

I want the floor to follow the font, as the preferred size already does. So I override minimumSizeHint instead of calling setMinimumWidth with a fixed pixel count, which would go stale when the font changes. The width for the minimum uses the same sum as the preferred width, so I pull out two helpers. bordes adds up margins, frame and scroll bar. anchoPara(caracteres) measures that many kLetraAnchaLog characters, adds the caret and then bordes. sizeHint becomes anchoPara(kCaracteresLog) by the same height as before. minimumSizeHint becomes anchoPara of a new kCaracteresLogLegible of 40, with the base class's minimum height, since only the width needs a floor. Because 40 is below 60, the floor stays under the preferred width. The layout can still shrink the log between the two, and never below the floor.

The deletion path in CONFIGURACIONCORRECTA calls log.Borrar() and, if it fails, shows TextoFalloLog(log.Ruta()). FicheroLog now keeps the system's reason through Motivo(). Borrar fills it from QFile's errorString, and TextoFalloLog takes the reason as a second argument that defaults to empty. So here I pass log.Motivo(). When the reason is empty, the text stays the old plain line. The run's own reports in LecturaAutomatica pass fichero_.Motivo() in the same way, both for the first failure and for the end-of-run count, where the text is cut with mid(3).

Tests should pin the exact message: "!! No se pudo escribir en ", the path, ": ", the reason, then CR LF. They should also check that the reason is not empty after a failed write, including in the end-of-run line. For the widget, a useful check is that the minimum width is at least the measured width of 40 characters and smaller than the preferred width.